If a FIFO (or a terminal device) sits among the pictures with a .gif name, loading it hangs the program. Opening a FIFO for reading waits indefinitely for a writer, so the GIF loader never returns. The loader should decline anything that is not a regular file, and it should do so promptly, without waiting on the other end of a pipe. Such a path should simply fail to load, the same way an unreadable path does, so that one odd entry cannot freeze the whole program.

Today readFileToBuffer opens the path with fopen in "rb" mode. It finds the size with fseek to the end plus ftell, seeks back, mallocs, and freads. Nothing checks what kind of file it is. On a FIFO, fopen blocks inside open until a writer appears, so the loader stops before any size check can reject the path. Adding a check after fopen would not help, because the block happens in the open itself. So I am switching to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO for reading return immediately. I then call fstat on the descriptor and accept the file only if S_ISREG holds, st_size is positive, and st_size is at most kMaxLoadBytes. Checking the descriptor rather than calling stat on the path first means the check and the read apply to the same object.

Moving away from FILE* means read can return short counts or be interrupted by EINTR. I am adding a small helper, readFully, that loops until the whole size is read. It retries on EINTR and treats an error or early EOF (a count of zero or less) as failure. O_NONBLOCK has no effect on reads from a regular file, so the loop does not spin. The size cap and the rule that the output is written only on success stay as they are. The header needs the new private declaration, and its class comment should state the regular-files rule. The <cstdio> include goes away, and fcntl/stat/unistd/cerrno come in.

The test should create a FIFO with mkfifo and run the load on an async task. If the load is not done within a timeout, it should open the FIFO non-blocking for writing to release the blocked reader, wait for the task, and then fail. Otherwise it should expect the load to fail.